The summary table and the fit CSV carry no record of which program produced them. Once they are saved or passed around, there is no telling where they came from. Both outputs should name the producing program, while the CSV stays parseable as data.

Right now summaryTable ends with the seed line, when there is one, and returns the table. fitCsvHeader returns only the column-name line. So neither output says what wrote it. The program's name probably lives as kProgram in app.h, so I'll include that header and use it. For the table, a closing parenthesised line naming the program fits the free-form text. For the CSV I can't add a column, because that would change every row. I also can't put the name in a data line. So it goes on a "# " comment line right after the column names, built with std::string(kProgram) since the header is a string literal.

A comment line means CSV readers have to skip it. The round-trip test in the Program suite, which parses the fit file, needs to ignore lines starting with "#". I should also check any other code that reads the CSV back. The header's doc comment should now say it holds the column names and then the program as a comment line. Tests should pin the trailing program line in the table, the comment line in the header, and that the data still reads back the same as the JSON.